The gradations ("Abstufungen") module page is still wired directly into the main window. The window owns its generated form, reaches into its combo box when saving and restoring settings, recolours its label, and computes its brightness gradations itself. This page should be a self-contained page like Helligkeit and Farbverlauf, so the main window stops depending on its internals. The saved gradation direction must still persist across sessions.

Today the configuration code reads and writes the gradation setting straight through uiAbstufungen->cbAbstufung. It uses currentIndex() when saving in Konfigurationspeichern and selectStored when restoring under option 15. The main window also holds the Ui::Z_Abstufungen form, sets it up on ui->Z_Abstufungen, and wires it up in connectGradations. It owns Helligkeitsabstufungen and schemeChanged as private members, and includes uiAbstufungen->Label1 in the background caption recolouring. I am moving all of that into a page class placed with placePage, the same way the Helligkeit and Farbverlauf pages already are.

In this file the config code should ask the page for direction() and hand the stored value to restoreDirection(). Clamping or ignoring an out-of-range stored index then happens inside the page, probably mirroring what selectStored did before. The ui_z_abstufungen.h include gives way to the page header. Elsewhere, schemeChanged becomes a public signal the page subscribes to. Palette loading and InPaletteClick call m_abstufungen->Helligkeitsabstufungen(). The page presumably handles its own label colour, which still needs a look. A test should check that a saved direction round-trips through save and restore, and that an out-of-range value does not break restoring.